The line index for loaded tables allocates, grows and releases its line array directly with the C runtime's malloc, realloc and free. The record table's text buffers share ownership paths with it, so every buffer involved in holding a table should come from one common allocator. Then a buffer made in one place can be freed in another without mixing heaps, and the buffers can be tracked or limited together. The index should behave exactly as it does now: same growth, same failure handling.

Today BuildLineIndex guesses a capacity of length / 64 + 16 lines and mallocs the CsvLine array. Then either SplitPlainText fills it through the Lines helper, or the CsvNextRecordLine loop fills it. Both paths grow the array by half with realloc when count reaches capacity. On failure they free it, and FreeLineIndex frees it later. The record table code around it does the same with raw malloc and free for its text and conversion buffers. I want all of these to go through the shared table buffer allocator declared in vardo/tablebuffer.h, so ownership and accounting stay in one place.

The fix is a straight substitution in this file. I include the header and use AllocateTableBuffer for the first guess and ResizeTableBuffer in both growth paths: Lines::Add and the loop in BuildLineIndex. FreeTableBuffer replaces free on the plain-units failure, on the loop's resize failure, and in FreeLineIndex. I keep the pattern of assigning the resize result to a temporary and checking it for null before overwriting lines. That only works if ResizeTableBuffer follows realloc's contract and leaves the old block valid when it returns null, which I still need to confirm in its definition. FreeLineIndex can run on an index whose lines are already NULL, so FreeTableBuffer probably has to accept null like free does. I need to check that too.

Any leftover raw free of an index or text buffer elsewhere becomes a mismatch, so callers that release these arrays need a look. Tests should force growth with many short lines, so capacity is exceeded on both the plain and quoted paths, and check the index contents. They should also simulate a failed resize and confirm FALSE comes back and nothing leaks.